Opening a booking whose stored picture is a big photograph, or choosing such a file, freezes the picture window while the image decodes. The box sits blank and the pointer gives no sign that anything is happening. Large pictures should instead load without blocking the window. Until the picture arrives, the box should show a visible placeholder and the busy pointer. Loading the same picture again meanwhile should not start a second decode.

Today readPictureFile opens the regular file and checks the header and size limits. Past the tooLarge guard it always calls reader.read on the calling thread and counts the decode in g_decodes. The window calls it directly from loadStoredPicture and selectPicture, so a multi-megapixel JPEG blocks the event loop for the whole decode. The checks of the file and header are cheap and useful to run at once. Only the decode itself is the cost.

I'll add a maxPixelsNow parameter, defaulting to -1 so existing callers are unchanged. After the existing checks, if the pixel count exceeds it, the function returns without decoding, with a new Deferred status. I compare against the picture's own pixels rather than the reduced target. The decode costs roughly that much even where JPEG scales down while decoding. Missing, NotPicture and TooLarge still come back synchronously, which keeps the error messages as they are. The window can then hand the path to a background reader and call again without the limit.

PictureBox needs a loading state. setLoading sets the busy cursor and triggers a repaint, and it does nothing if the state is unchanged. In paintEvent a loading box fills with the palette's Midlight colour and draws a Mid frame, and that takes precedence over any picture. On the window side there is more to do: track in-flight readers, ignore a repeated load of the same stamp, and wait for readers in the destructor. Tests should pin down several things. The load returns at once with loading() true, a BusyCursor and a null picture. A repeated load adds at most one decode. After settling, the picture appears and loading is cleared.